When a save has to rewrite a record file in place, because the folder takes no new files, and the disk fills up part way through, the old records are lost. The file has already been emptied before the new bytes go in, so what is left is a partial new file or nothing at all. A failed save should instead leave the file exactly as it was before, with the same contents and the same length, and still report the failure. This matters because a full disk is the very moment a user cannot afford to lose the only copy of their records.

Today RewriteInPlace opens the target write-only and checks with fstat that it is still the same regular file the save looked at. It then calls ftruncate to zero before handing the descriptor to WriteAndStamp, which runs WriteAll (a plain write loop), fsync and fstat. The damage happens at that first ftruncate. From then on the old contents exist nowhere. If a write fails part way, for example because the disk is full, the function returns false, but the file is left truncated with whatever new bytes got in.

I want to turn the order around. The new bytes go over the old ones first, and the file is only cut to the new length once they are all written. That cut moves into WriteAndStamp, right after WriteAll and before fsync. To undo a failure I need the old bytes, so the file is opened O_RDWR and I read the old prefix up front. Only the part the new bytes will cover can be overwritten, so I read min(old size, new size) bytes and not the whole file. A short read fails the save before anything is touched. If WriteAndStamp fails, I write the saved prefix back from offset zero, then ftruncate to the original st_size and fsync. The truncate drops anything the new bytes added past the old end. Writing the old bytes back needs no new room, because they go into the space the file already held, so this works on a full disk. Writing the new data to a temporary file and renaming it over the target would be the more usual fix, but this path exists precisely because the folder will not take a new file. The restore is best effort: its results are ignored and the function still returns false.

Both the read and the writes go through pread and pwrite with explicit offsets. That way the read does not leave the file position at the end, and the write-back starts at zero no matter how far the failed write got. WriteAll therefore now always writes from the start of the file. That fits a freshly opened or rewritten file, but any other caller of WriteAll or WriteAndStamp still needs a look to confirm it only ever writes a whole file from offset zero. For a new file, the added ftruncate to the written length should change nothing.

Edge cases: the new bytes may be longer than the old file, which the final ftruncate back to st_size covers. A read that returns zero before the expected length counts as a failure, and EINTR is retried in both loops.

A test should copy the full-disk case without filling a real disk. It writes an old file of a few thousand bytes and makes the folder unwritable, dropping to nobody when running as root, so that the rewrite in place is the only path. In a child it sets RLIMIT_FSIZE to 4096 and saves 100000 bytes. The save must return false, the file must read back byte for byte as the old contents, and the folder must still hold only PointRec.dat.